WmTool's main-window host interface passes the start page as a bare int. Callers and tests encode page and size choices as magic numbers such as 11, 12, 21 and 22. There are also two names for the same lookup, existingMain and existingMainWindow. Page requests should be typed so a wrong value cannot slip through silently. Window lookup should have a single, const-correct entry point.

Today switchPage and openOnPage take an int page. switchPage casts it straight to TabAction, and openOnPage compares it against int(TabAction::CharacterPage). That ties the host interface to TabAction's numeric values. Any int reaches runTabAction unchecked. I am changing both overrides to take StartPage. switchPage will map StartPage::Calculation to TabAction::CalculationPage and anything else to TabAction::CharacterPage, so TabAction's numbering no longer leaks across the interface. The base MainHost declarations probably need the same signature change.

I am also folding existingMain into existingMainWindow and making that override const. The base declaration probably has to become const too. Every caller in WmTool and the tests moves to the one name.

The tests should confirm a few things. openOnPage with StartPage::Character builds the window on its character page only when no window exists yet. Typed openers still pick the right size and page for all four combinations.